When the name check reports two names that look alike, such as "admin" and a version spelled with a Cyrillic "а", the finding prints both quoted names, which appear identical on screen. The reader cannot tell which entry is which or why they differ. The finding should also list the code points of the suspicious name, so the difference is visible in the report itself.

Right now the test builds the expected text as the two quoted names in sorted order, via std::min and std::max on std::string, joined with " and " and followed by " look alike", and it looks for that exact string in the joined report. Once the finding also carries the code points of the confusable name, that exact pair string no longer appears. "admin" becomes followed by "\u0430dmin" and then a parenthesized list like U+0430 U+0064 U+006D U+0069 U+006E. So the generic loop has to loosen. For each look-alike entry, I require some single line in report.findings to contain both quoted names and the phrase "look alike". Keeping the check per line matters, because otherwise the two names could match in unrelated findings. I avoid asserting order or the exact code-point placement for every pair, since which name gets annotated is the report's job to decide.

The exact new format is pinned once, with the admin case. The line should read "admin" and "\u0430dmin" (U+0430 U+0064 U+006D U+0069 U+006E) look alike. That fixes the uppercase hex, the four-digit padding, the space separators and the annotation sitting on the non-Latin name. The report code that formats look-alike findings needs the matching change. The group and name counts and the mixed-script message stay as they are.